The allocator test file, like several neighbouring suites, carries a broad sweep test alongside the focused ones. It makes 2000 allocations of mixed sizes and checks alignment, non-overlap and that more than one block gets reserved. The wanted outcome is a leaner suite that keeps only the tests pinning specific, named behaviours. The slab suite would then cover use-after-free reporting and heap fallback on exhaustion.

Today ObjectsAreAlignedAndDisjoint allocates 2000 objects with sizes cycling through 1 + (i * 37) % SlabAllocator::kMaxClassBytes. It asserts each pointer is non-null and a multiple of SlabAllocator::kGranule, fills each object with i & 0xFF, then re-reads every pattern before deallocating. Its last check is that reservedBytes() exceeds config().blockBytes. It is a sweep across every size class rather than a check of one rule, and the same kind of trimming is happening in the queue, plug-in permission and use-count suites. I am dropping it outright rather than shrinking the loop or splitting it into per-class cases, because the aim is fewer broad tests, not cheaper ones.

What stays is the death test showing that a freed object's reuse is reported under AddressSanitizer, and ExhaustionFallsBackToTheHeap with its single 16 KiB block of four 4 KiB slabs. Neither of those asserts granule alignment or that distinct live objects do not overlap. If those guarantees still matter, they probably need a smaller, targeted test later. After the removal I should check whether includes such as the algorithm, vector or cstring headers are still used elsewhere in the file. Nothing in the allocator itself changes.